When a visit ends with anything other than the game's own fatal error, such as memory running out or a standard library failure, the exception escapes the visit runner. The log is not closed, the game lock is kept, the terminal is not given back, and no message is printed. Every failure should close up the same way, report a readable message and exit with the fatal status.

RUNVISIT catches only VisitEnd, whose status it returns, and FatalError, whose text it keeps so it can report it after CLOSELOG, UNLOCKGAME and CRT->DONE. Anything else, std::bad_alloc for example, goes straight past those three calls. The lock stays held for the next caller and the screen stays in curses mode. STORMHALLOW also catches only FatalError, so the same exception would probably end the program without any message. VisitEnd is losing its status elsewhere, and MAINPROGRAM becomes [[noreturn]]. That makes every normal end a VisitEnd, so it can simply mean status 0.

I want one catch-all. I will store the exception in a std::exception_ptr, do the cleanup, and only then rethrow it to get the text, because the terminal has to be given back before the message can be read. FatalError probably derives from std::exception, so catching std::exception gives its what() as before. For a type that is not a std::exception I report "an unknown error". Every failure returns kFatalStatus. In STORMHALLOW, widening the catch to std::exception lets start-up failures be reported as well. A test should make the visit throw a non-game exception. It should then check that the lock is released, the terminal is closed, the message is printed and the fatal status is returned. It should also check that a plain VisitEnd still returns 0.